The explorer window's picture is fixed at 596 × 596. It does not grow when the window is enlarged or maximised, and there is no way to show the picture alone on the whole screen. Wanted: the picture fills the client area at whatever size the window has, and is redrawn sharply at that size. It should keep the same view, and mouse commands should still aim where the user points. Add View > Full screen on F11. In full screen the picture alone covers the screen, and F11 again or Esc restores the window as it was.

Panning and wheel-zooming the free view should stay responsive at large sizes. A wheel turn should be drawn once, not once per notch.

Today the window assumes one picture size everywhere. pictureImage() is documented as 596 × 596. Picture1's mouse signals go straight to OnPictureMouseDown, Move and Up and to OnPictureWheel, all in that square's coordinates. The deep view is drawn by a DeepComputer held in deepComputer_, and onDeepPrepared hands one over. Nothing reacts to a resize, so a bigger window only adds empty margin.

I want to keep the start-up size exactly as it is: the legacy picture, drawn column by column. Every other size becomes a poster of the same view at the picture's size, using the poster rendering the exports already have. atStartUpSize() decides which path runs and pictureSize() gives the poster size. A resizeEvent override calls layoutPicture(), which fits the picture, the status line and the notice into the client area. A new size means a redraw.

The commands must keep working in the 596 square's coordinates, so the undo history and gestures stay as they are. I'll wrap the PictureBox signal connections in lambdas that go through toPicture(u, v), built on the poster mapping. toImage and imagePerPicture go the other way, for the rubber band and anything painted over the image. Another option is to teach every command about the display size, but that spreads the scaling through the model. One conversion at the surface is simpler.

For the free view I'll replace the held DeepComputer with FreeViewPixels. It computes in doubles while the depth allows a doubles frame and by perturbation beyond, so shallow views need no reference orbit. Its columnsPerRun lets the window yield often when pixels are slow. Legacy pictures at other sizes need their own FieldComputer, held in posterCounts_. drawPoster draws a band at a time and yields between bands, returning false when the drawing is abandoned, like the existing loop.

Panning a 1920-wide picture from scratch on every move is wasteful. When a pan moves the view by whole pixels, notePan records it in panFrom_. drawFreePoster then serves the counts kept in kept_ (shifted) for keptView_ and computes only the strips that come into view. Otherwise it draws coarse passes first. Fractional pans must fall back to a full draw.

The wheel gets a single-shot QTimer, wheelSettle_, so that one picture and one orbit are made per turn of notches. wheelClock_ times the notches. deferDraw_ lets a command postpone its drawing and holdDrawing_ lets a drawing give way meanwhile. I need to check that a pending settle does not draw a view that undo or open has already replaced.

Full screen: OnFullScreen saves geometry in windowed_ and hides the menu bar and the other widgets. Because hidden menus lose their shortcuts, the menu actions must also be added to the window itself, along with an Escape action that only acts when fullScreen_ is true. leastClient_ keeps the minimum client size outside full screen. noticeTop_ keeps the notice's place at the start-up size.

Tests should check three things. The 596 size still gives the exact legacy image. toPicture maps the corners and centre of a non-square area consistently with toImage. A whole-pixel pan gives the same counts as a fresh draw of the moved view. Benchmarks should compare the doubles and perturbation free views and a 1920 × 1080 poster before and after a 100-pixel pan.